The Qt build makes no sound. Key clicks and other program sounds are dropped. We want the built-in key sounds to play. Each should start and return at once, and several may overlap. A machine with no audio device should stay silent without filling the log with one warning per keystroke.

Today QtUiFacade::playWav takes a byte string and does nothing. A comment there says there is no audio back end in this build yet. The facade also takes raw WAV bytes, which ties every caller to the sound data. What the logic needs is to name one of a few short sounds carried inside the program, so the interface becomes playSound with a BuiltInSound value. The UiFacade base, the enum, QtUiFacade and FakeUi all change together. The fake now records which sounds it was asked for, not just a count. In QtUiFacade I hand the work to a SoundPlayer that I create lazily on the first sound. A program that never makes a sound then never opens an audio device. I also expose soundsRequested, which counts requests even when no device played them.

The contract test should play a first sound, which may log once while it looks for a device. Then it should fire a hundred rounds of all three sounds. Those calls must return at once and add nothing to the warning log. That pins down the "no device is silence" rule and the overlap rule.